When no panel watches, the tray's download and upload rates for the best interface come out wrong. They read counters that another reader's earlier pass collected, but they divide by the time of the tray's own tick. The tray should show true rates whatever phase that pass was taken at, and after refreshes.

Today TTrayTrafficFeed::Collect takes ANowMs from the caller. It builds a fresh TIpHelperCounterSource on each tick and passes the counters and that timestamp to FBestRates.Sample. When the table is bound to the host, the counters come from the host's counter pass. That pass may have been taken some time earlier by another reader. So the bytes belong to one moment while the time used for the rate belongs to another, and a steady stream shows the wrong rate unless the two phases line up. The fix is for each reading to carry its own time. The pass stamps its own readings. Rows are stamped with the time they were asked for, using a clock. The rate then uses the reading's time rather than the tick's.

I give the feed a long-lived source member that borrows the IClock passed to the constructor. ANowMs goes away, and Sample takes the source and the interface index directly. Callers that constructed the feed or passed ANowMs need updating. I still need to check how TTrayRates uses ANotBeforeMs. The test should run several phases with invalidations every few seconds and expect about 1 MiB/s down and 1/8 MiB/s up. When the interface disappears, the rate should be zero, and the next good reading should be a baseline only.